When an address contains a no-break space, the parse error quotes it between apostrophes, where it looks exactly like an ordinary space. The user cannot tell what is wrong. Non-plain blanks should be reported by their code point, for example U+00A0. Separately, converting a QHostAddress into our address type should be one shared, public operation, not separate copies in the parser and the tests.

CharText quotes any character that is printable and not a surrogate. QChar::isPrint is true for U+00A0, so input like "10.1.2.\u00a03" produces "unexpected character ' ' in IPv4 address …", which reads as a plain space. I'll keep quoting the ordinary space, since ' ' is clear enough, and send every other space character down the U+XXXX path by adding a "not a space, or exactly u' '" condition. Excluding all spaces would needlessly change messages for the plain space. The test row I add pins the exact text "unexpected character U+00A0 in IPv4 address '10.1.2.\u00a03'". The echoed address still holds the raw character, and I leave that as it is.

The 16-byte packing into high and low quint64 is written out in ReadIPv6 and again in this test's FromQt helper. I'm moving it into a static TNetAddress::FromQHostAddress and forward-declaring QHostAddress in the header, so the header does not need the network module. The new function checks the protocol first: IPv4 becomes an IPv4 value, and anything else goes through toIPv6Address, so a non-IP host comes out as ::. I note that in the header comment. textAgreesWithQHostAddress builds its hosts from 16 bytes, so they are IPv6. That test should call the shared function and drop its local copy, which keeps it checking the real conversion path.